The game-binary tests each set up the game on the private X server by hand. They launch it, find the level and speed windows, answer the boxes that lost lives bring up, and end it with Ctrl+X. The desktop test repeats all of this. More on-screen tests are coming, with and without a window manager, and each would copy it again. Today a missing X server makes these tests skip, so a broken setup passes unnoticed. I want one way to drive the real game that every on-screen test shares, and a test that cannot start its X server should fail.

Right now the `GameBinary` fixture owns an `XSession`, the game's pid and the two window ids. `SetUp` skips when `x.ready()` is false, launches the binary, finds "Zubble" and "Select Speed" and pauses 0.3 s. `TearDown` kills a game that is still running. `GameBinaryOnADesktop` repeats all of that inline: it starts the window manager, finds the windows, pauses 0.5 s and defines its own `expectDocked` lambda over frames. A free function, `answerLifeBoxes`, searches for box titles with `^(Lives Left:.*|Only .*|Game Over|New Game)$`, presses Return on the first match and recurses. Each test then ends the game its own way. The keyboard test calls `lifeWasLost`, sends Ctrl+X and waits 5 s. The desktop test answers boxes, runs `windowactivate --sync` and waits 5 s.

The new desktop tests need the same moves: starting with or without openbox, pointing back at the board, answering boxes, checking the dock and ending cleanly. So I am moving all of it into a shared `testing::GameOnScreen`, and this file becomes a user of it. The fixture keeps `g` plus an `XSession& x = g.x` alias, so the existing screenshot and click code barely changes. `SetUp` becomes `ASSERT_TRUE(g.start(ZUBBLE_GAME_BIN, false))`. `start` reports why it failed through `ADD_FAILURE` rather than skipping. That is the point: Xvfb is expected to be installed, so a dead X server is a failure, not a reason to skip quietly. The destructor takes over `TearDown`'s job of killing a leftover game.

I considered keeping `answerLifeBoxes` and just widening its pattern. But the helper has to know more box titles anyway, such as "About Zubble" and "Zubble for Dummies", so tests that open the menus can dismiss those too. It should also point back at the board after answering, because without a window manager the keys follow the pointer. Putting that inside `answerBoxes` means `lifeWasLost` simply forwards to it. `choose` likewise swaps its hand-built `xdotool mousemove` for `pointAtBoard`. One difference is that `pointAtBoard` aims at the centre of the inside area rather than the outer geometry. That is still over the board.

Ending the game is where the two tests differed, and the difference mattered. Without a window manager, Ctrl+X only reaches the level window if it has focus, so `endWithCtrlX` answers boxes, points at the board and then focuses the window. It uses `windowfocus` with no window manager and `windowactivate --sync` under one, then waits up to 10 s rather than 5. It returns the exit status and clears `game` so the destructor leaves the finished game alone. Both tests then reduce to `EXPECT_EQ(g.endWithCtrlX(), 0)`.

The dock check moves into `g.expectDocked()`. The keyboard test used geometry with no frames, and the desktop test compared frames. I expect the helper to choose according to whether a window manager is running, but that still needs a look. The old lambda also asserted that the frame top is within 100 px of the geometry top, meaning a real frame and not a guess. That check stays in the desktop test itself, now compared against `inside.top()`, because it belongs to that scenario and not to every dock check. `start` already pauses 0.3 s, so the desktop test adds only 0.2 s to keep the settle time the old 0.5 s gave it.

The tests should pin down the same facts as before. The speed window is docked at start, after a level window move and after the speed window is dragged away. The inside area starts 36 px from the left, and its bottom less 425 px sits at 108. The arrow keys and speed choices move the player at the measured rates. Ctrl+X exits with status 0 in both setups. And with no X server, the tests now fail instead of skipping.